The search bar panel's generated form class exposes every layout, spacer, group box, page and fixed caption as a public pointer member (gridLayout_4, widget, formLayout, groupBox_2, page_2, label_3, verticalSpacer and so on). Almost none of these are used outside setupUi, yet they clutter the header, force forward declarations of layout classes, and make the real working widgets hard to spot. The header should list only the widgets the panel actually works with. The layout, object names and translated texts must stay exactly as they are now.

Today the Ui::SearchBarWidget class carries a pointer for everything setupUi builds: the outer and inner grid, vertical and form layouts, the container widget named "widget", the two radio group boxes, the stacked pages page, page_2 and page_5, the inner widget_2, a separator line, the static captions labelSearchType, labelDiskMode, labelSelectRigion and label_3, and a verticalSpacer. Because of that the header needs forward declarations for QFormLayout, QGridLayout, QGroupBox, QHBoxLayout, QSpacerItem and QVBoxLayout. Most of these pointers are only assigned and wired up inside setupUi and read nowhere else, so keeping them as members is noise.

My plan is to drop those members and turn them into locals in setupUi, giving them readable names such as panelGrid, searchBox and searchGrid. Every object still ends up with a parent, so Qt parenthood owns it and nothing leaks. Each object also keeps its old object name through Named, which now lives in common/FormParts.h so other forms can use it too. Anything that finds these objects by name, including style sheets, keeps working. I also need a few small helpers here: a raised styled frame, a margin-free row, and a radio group box that builds and stores its RadioButtons. Those cover the repeated frame and group setup.

The fixed captions raise one question: retranslateUi still has to set their text. I could keep those members, but then the header would still be cluttered. Instead I'll keep a table pairing each object name with a QT_TRANSLATE_NOOP text in the "SearchBarWidget" context, covering labelSearchType, labelDiskMode and labelSelectRigion. retranslateUi then looks each one up by name on the form. The translation source strings and context must match the existing ones, or lupdate and the current .qm files would lose them. The "Evidence Picture" label is different because it is probably addressed from outside, so I keep it as a member and rename it pictureCaption while keeping the object name "label". Any caller using ui.label has to be updated, which I still need to check across the project. I should also confirm that no outside code touches ui.page, ui.page_2, ui.line, ui.widget or the removed layouts.

There are some edge cases. The name lookup must be scoped to the form, and I should check whether a nested page creates a second child named "label" that would make the lookup ambiguous. The littleTipLabel and bigTipLabel members stay, along with the other working widgets.

A test should build the panel, then check that each caption object name resolves to exactly one QLabel with the expected text after retranslateUi. It should also check that pictureCaption carries the object name "label", that stackedWidget has its three pages in order, and that the container "widget" keeps its fixed vertical size policy.